Ending or cancelling a transfer is unreliable today. A read or write counts as finished as soon as its last frame, "EXIT", has been handed to the port, even if it has not been written yet. Closing the port or starting the next transfer right away can then cut that frame off, or reach the radio while it is still in programming mode. There is also no way to stop a running full read or write cleanly, for example on Ctrl-C in the command line. A stop should take effect between blocks, always leave the radio with "EXIT", and be reported as an interruption, not as a failure. The serial trace should show sent bytes only once they have really been written.

Right now `Radio::send` makes one SendData call per frame and returns, and the procedures move on at once. Nothing tracks whether the serial component has written those bytes. The trace in `onTraffic` fires when a frame is queued, not when it is written. `Result` holds only ok, message, detail and progress, and each procedure builds it with a brace initializer such as `{false, "", "another transfer is running", 0}`. A procedure has no way to learn that someone wants it to stop.

The underlying problem is that "EXIT" going into the queue is not the end of the procedure. I want the Radio to count the frames it has queued but not yet seen reported. It increments on send and decrements in `OnDataSent` and `OnDataDropped`, never going below zero. `drain()` then pumps events until that count reaches zero and the driver's output queue is empty, and then allows for the last frame's time on the line. I could simply sleep a fixed time after "EXIT", but that guesses at the adapter's speed and still proves nothing. Waiting unbounded is worse, because a dead adapter or one held by flow control would hang the program. So the wait is capped at about a second, using a 1 s bound and a 2 ms polling step, and `drain()` returns false when something stayed unwritten. The radio also lingers in programming mode after "EXIT". `markExit()` stamps the time, and `openingDelay()` tells the next "PROM_LIN" how much of the 500 ms is left. The trace moves into `OnDataSent`, so sent bytes appear when they are actually written. A dropped frame becomes a note.

Stopping is a `std::atomic<bool>`, because the command line will set it from a signal handler, and a plain bool is not suitable there. I check it only at block boundaries. Abandoning a frame midway would leave the radio's answer landing in whatever comes next, so the frame on the line gets its reply or its time-out first, and then "EXIT" goes out. A stop requested before "PROM_LIN" keeps the procedure from opening at all. The flag stays set until `clearStop()`, so a stop requested between procedures also stops the next one. Callers need to clear it deliberately.

`Result` gains `interrupted` and a `backup` string for whatever raw image a procedure kept. The write path probably fills `backup`. With more fields, the brace initializers become fragile, so I am adding the `Succeeded`/`Failed` helpers and a `Busy()` result. The full-transfer code returns an outcome that separates a fault from an interruption, and it reports "已中断" with the count of blocks done. The single-field reads and writes return an interrupted result before sending anything. The detail texts move to Chinese alongside the shared hang-up and no-answer strings. The constructor hooks the new callbacks, and the destructor must clear them.

Tests should pin down several things. A stop after N blocks gives `interrupted` with progress N, not ok, and "EXIT" on the wire. A stop before opening sends nothing. `drain()` returns false within about a second when writes never complete, and a dropped frame still lets the count reach zero. `openingDelay()` is close to 500 ms right after `markExit()` and zero later. The trace reports sent bytes only after the write.